When a model names a diffuse texture, the loader currently decodes whatever image sits at that path before checking anything. An image that declares a huge size can exhaust memory. One wider than the GL maximum texture side cannot be uploaded at all. A path that is a FIFO or a link to a device such as /dev/zero can leave the game waiting forever or reading without end. Such images should be refused before any decoding, with the usual "Texture failed to load at path:" line. The model should still load and draw, leaving those textures empty, and images within the limits should load as before.

Today the texture path in model loading goes straight to the image decoder. The decoder reads the whole file and allocates pixels for whatever width and height the header states. The refusal line is printed only after a decode fails. That means a small file that claims 4097 by 4096 pixels is decoded in full, and a width past GL_MAX_TEXTURE_SIZE reaches the upload before anything objects. A path naming a FIFO or a symlink to /dev/zero is opened and read. The FIFO blocks waiting for a writer, and /dev/zero never ends. The bitmap and sound loaders have the same exposure, and they are getting the same rule in parallel.

I want two checks ahead of the decode. The first looks at the path, following links: the loader refuses anything that is not a regular file. Following links matters because a link to a device has to fail this check. The second reads only the declared dimensions and refuses the image if it is over the pixel budget or if either side exceeds the GL maximum. The tests imply a budget of 4096 by 4096, since 4097×4096 is refused and 4096×4 is accepted. The exact constant still needs a look against the bitmap loader so both use the same figure. I could let the decoder fail and catch the error, but that already costs the memory or the hang. Checking only the file size would not catch a compressed PNG that declares a huge image.

A refused image is handled like any other failure. The loader prints "Texture failed to load at path: " followed by the relative name, and the texture is kept with no image, so the mesh still draws. The resolved full path is still printed before the attempt, as it is today.

The test writes PNGs with a test-support helper that produces a solid-colour PNG of a given size. It creates a FIFO with mkfifo and a symlink to /dev/zero, then builds an assbin scene with one triangle mesh per image. For each refused image, the test checks the exact stdout order: the full path, then the failure line, and finally the "obj-File … loaded" line. For each mesh it checks the GL level-0 width: 0 for every refused image and 4096 for edge.png. Edge.png proves that an image 4096 wide and within the budget still loads. If the path check were missing, the test would hang, and that hang is itself the signal.